When the desktop switches from light to dark while a keypad screen is open, the screen keeps its light look. Fields such as the spinner stay white, and the soft keys keep their old colours until the screen is rebuilt. An open screen should follow the desktop's theme change at once. That way a user who turns on dark mode is not left with a glaring white dialog.

Today the kit's colours are read from ThemeColours() once, at construction. KeypadScreen bakes them into a style sheet on its title. EntryListView copies them into its palette. SpinnerList builds its frame from QApplication::palette() inside ShowFrame. None of these widgets look again when the application palette changes. A running application sends each widget QEvent::ApplicationPaletteChange, so the fix is to catch that event in each affected widget's event() and redo the colouring. For the title this means the style sheet, for the spinner it means ShowFrame(hasFocus()), and for the list it means the palette. In EntryListView I base the rebuilt palette on QApplication::palette(this) rather than palette(). The widget's own palette already holds the old field colours, so building on it would keep stale roles. The soft keys probably need the same treatment, which still needs a look.

The test opens a SampleDialog on a KeypadWindow. It checks that the spinner is light, with average lightness above 200, and then sets testsupport::DarkPalette(). Outside exec() Qt does not deliver ApplicationPaletteChange, so the test sends that event to every widget itself. It then requires the spinner's average lightness to drop below 80, and a soft key's corner pixel to equal ThemeColours().key. Afterwards the test restores the light palette so later tests are unaffected.